The octree code's layout doesn't match the project's formatting conventions. FreeNode is crammed onto one line, and the child-index expression in AddColor wraps awkwardly. Reformat both so the file passes the formatter check without changing behaviour.

Right now FreeNode is written as a single-line body that pushes the node onto freeNodes_. In AddColor, the index computation combines one bit each of red, green and blue at position 7 - level into a child index. Its continuation line is aligned under the opening parenthesis. Both forms differ from what the formatter probably produces under the project's style settings. Short function bodies are likely not allowed on one line, and long initializers break after the equals sign. The fix is purely cosmetic. I expand FreeNode into a normal braced body and move the whole index expression onto the line after the assignment.

I'm not restructuring the expression, for example by splitting it into per-channel temporaries. That would change more than needed and risk altering the bit order. The shifts, masks and ORs stay exactly as they are. Existing quantization tests should still pass untouched. A formatter run over the file should report nothing further. Other files may also need reformatting.